When the new file has taken its name, the folder is flushed so the name survives a power cut, but a failed flush is ignored and the run reports success. A user could then lose the new name after a crash without ever being told. A failed folder flush should fail the run with its error. Because the name is already in place, it must not trigger the retry-by-another-route path that refused namings get. The backup code also needs to flush a folder after naming a backup and learn whether that worked.

Today `flush_folder` sits in the anonymous namespace and returns nothing. It retries `fsync` on the opened folder only while `errno` is EINTR, and any other error just ends the loop unreported. Where the folder cannot be opened for reading, it calls `syncfs` on the file (or `sync` without /proc) and ignores the result. In `name_new_file`, once `rename_new_file` or `link_new_file` succeeds, the flush is called, `error` stays 0 and the run looks clean. That contradicts the promise that the name survives a power cut. The backup maker wants the same flush for the name it gives a backup, so a file-local void helper is not enough.

I'll move `flush_folder` out of the anonymous namespace, declare it `[[nodiscard]]` in the shared header, and have it return 0 or the errno. The `fsync` loop records the first non-EINTR errno, still closes the descriptor, and returns it. `syncfs` gets the same retry on EINTR and returns a real error. `sync` has no result, so that path returns 0. In `name_new_file` the flush result becomes `error`, and `discard_new_file` still runs either way.

The subtle part is the fallback. A flush can fail with EACCES, EPERM or EBUSY, the same codes that mark a refused naming and hand `kept` back through `fallback`. Retrying by another route after the name already exists would be wrong. So right after a successful naming I set `made.named`, and I offer the fallback only when it is unset. In every other case `kept` is closed. I'll also note in the comment that the rename route, used where there are no hard links, does replace a file that took the name meanwhile.

A test should force the folder flush to fail after naming. It should check that the errno comes back, the name stays, and `fallback` stays untouched even for EACCES. It should also check that an interrupted flush is retried, not reported.